Decoding run-length-compressed images is slower than it should be on photographs. Such images are mostly literal bytes, broken up by runs of length one that exist only to escape bytes whose top two bits are set. The decoder's fill routine handles that pattern poorly. I want it to decode these images faster while producing byte-for-byte the same output as today, including when runs are split across calls, when input is truncated, and when the remaining output is padded with zeros.

Today `Fill` runs one loop that checks `m_pending` on every pass and reads `m_in`, `m_pos` and `m_length` through the object. Each time it meets a literal it scans forward for a whole stretch of non-run bytes and copies it with `memcpy`. Each run byte only records `m_pending` and `m_value`, and a later pass of the loop writes those bytes with `memset`. On photographs the literal stretches are short, because escaped bytes interrupt them often. So most of the work goes to the span scan, the per-pass pending check and library calls on one or two bytes.

My plan is to drain any pending run once, before the loop. Inside the loop I work on local copies of the input pointer, length and position, and write `m_pos` back once at the end. Literals become a single store per byte. A run is written straight away, and `m_pending` and `m_value` are set only when the run does not fit in the rest of `out`. A count of exactly one gets a plain store, not `memset`. I am dropping the span scan instead of tuning it, since the input is mostly short stretches and the scan gains little there.

The edge cases have to behave as they do now. A trailing run byte with no value byte moves the position to the end. A run byte of 0xC0 gives a count of zero and writes nothing. A pending run larger than `n` fills the whole buffer and skips the loop. Any unwritten tail is still zeroed. Tests should compare decoded output across many buffer sizes, so that runs split across calls are covered. They should also cover count-one runs, zero-count runs, a truncated final run byte and zero padding once input is exhausted.